Start-up is slower than it should be, partly because the application icon and every toolbar icon are rendered from SVG at many sizes that are never displayed. Start-up time should move closer to that of a bare Qt window, without the icons looking any different where they appear.

Today AppIcon renders app.svg at seven sizes, from 16 up to 256. ToolBarIcon renders each toolbar SVG at five sizes, from 16 to 64. Each size is a separate rasterisation at start-up, and the toolbar cost grows with the number of actions. The window title, task bar and About box probably ask only for small sizes. Qt can scale down from a nearby larger pixmap, and larger requests can be scaled from 64. The toolbar draws its icons at 32 pixels only, so the other four renderings are wasted.

I keep RenderSvg as it is and only trim the size lists: 16, 32 and 64 for the app icon, and just 32 for toolbar icons. I add comments saying why. I still need to check what icon size the toolbar is set to. If it ever changes, the single rendering becomes a scaled one and could look blurry. The start-up benchmark against a bare window is what should show the gain. A test could pin down that a toolbar icon offers a 32-pixel pixmap and that AppIcon still returns a non-null icon.